The data view's state and commands are scattered across the Editor. This includes the handle checkbox, the handle flag, the picked byte, the value box, the byte-editing commands and the leaf lookup. The benchmark reaches into that spread-out state: it sets the handle box and st.handleflag separately, writes st.pickedbyte, and calls the leaf lookup as an Editor member. The data view should own its own state and commands. The benchmark and other callers should drive it through one place, so the checkbox and the flag can no longer drift apart.

At the moment the benchmark turns handle parsing on by writing two things: `ed.w.handlebox->state = 1` and `ed.st.handleflag = 1`. It needs both because Compose copies the checkbox state into `st.handleflag` every frame. Set only one of them and the other overwrites it or goes stale. Byte edits are driven by setting `ed.st.pickedbyte` and running "pick byte". The container benchmark also asks `ed.LeafHolding` whether a write falls into a leaf. Everything the benchmark touches is spread across `st`, `w` and Editor members.

The Editor is moving the data buttons, byte picker and data-grid drawing into their own data view object, which owns the handle box, value box and picked byte. Startup already routes the saved pref through `data->SetHandle`. Shutdown reads the flag back through `data->handle()`. The benchmark follows the same path. One `SetHandle(1)` replaces the two writes, so the checkbox and the flag cannot disagree. `pickedbyte` becomes a data view field, which is the same move the undo tests make. LeafHolding needs no Editor state, so it becomes a free function in the editor namespace. That means including the data view header here. I could keep forwarding members on Editor, but that would only re-scatter the state the split is meant to gather.

The behaviour must stay the same. The random write loop should still count writes that land in a leaf, and "pick byte" should still write the picked value at the cursor. The byte value expression is unchanged, so the numbers stay comparable with earlier ones. The other "pick byte" loop in main needs the same `pickedbyte` rename. The undo tests already pin down the command names and picked-byte behaviour. The benchmark only has to compile and produce the same counts.